In the rename dialog's text-input mode, the mouse wheel does nothing for the history of typed lines. Today the only way back to an earlier entry is to pick it from the history list.

Turning the wheel should walk that history into the name field. A turn away from the user moves down a line and a turn toward the user moves up. It should wrap round at both ends. In the dialog's other modes, such as renaming a copied file, the wheel should stay with the controls as before.

Right now CRenameDlg fills the name field from the history only in OnSelectionChanged, when the history list's selection changes. Nothing reacts to the wheel. I'm adding an OnMouseWheel override that does something only when g_renameMode is kRenameTextInput. In every other mode it returns false, so the control under the cursor scrolls as usual. A turn away from the user (positive delta) steps historyPosition_ forward by one. Any other turn steps it back by adding count − 1, so the modulo never sees a negative value. The text goes through Limited, just like a list pick. An empty history still counts as handled, and this also avoids dividing by zero.

For this to reach the dialog, the driver and backends need a wheel path: DialogDriver gets Wheel, which calls UserWheel. The Qt host needs a filter that offers each turn to the dialog once before the control under the cursor handles it. The test pins this down with a history of X, A, B. Three turns away from the user show A, B, X, and three turns toward the user show B, A, X. That checks wrapping at both ends and that the field starts at position 0. Since we end on X, OK returns "X". It also confirms that in copied-file mode the wheel returns false and leaves "OLD" unchanged.